In the bank-account editor, pasting or typing an account the usual Czech way, with its bank code (for example "19-2000145399/0800"), does not work. The number field keeps only digits and the first dash, so the "/" and code merge into the number, and the user has to pick the bank by hand. The field should accept the "/code" form, keep the number and the code apart, and choose the matching bank once a full code is entered.

Today `Teditor_uctu::nastavit_cislo` walks the whole text. It keeps digits and the first "-", truncates to `kMaxDelkaCisla`, and emits `zmeneno` only if the number changed. So "/0800" is folded into the number digits. I'll split the text first with the existing `Rozdelit_cislo_uctu` from workflow/ZadaneHodnoty.h rather than parse the slash again by hand. The number part still goes through the same digit/dash filter. Alongside it I'll keep two pieces of state: whether a "/" was typed, and the code, capped at four characters. The dialog redraws from the editor, so if I threw the slash away the user could never type past it. The header therefore gets a display string that puts "/" and the partial code back. The dialog's max length has to grow by five characters, one for "/" and four for the code, and the dialog must compare and set from that display string.

The early-return check must now compare all three values, because typing "/" alone changes nothing in the number. The bank should be picked only when the code has exactly four characters and matches some bank's `BC`. A partial code leaves the current choice alone. `vymazat` must reset both new fields. Tests should pin down a few cases: the split of "19-2000145399/0800" into number and code, with the matching bank chosen; a trailing "/" kept in the display; a code longer than four cut to four; and an unknown code leaving the bank unchanged.